The UTF-8 and wide-format helpers the host uses internally sit in the global namespace under ac-prefixed names, so they look like ObjectARX API and could clash with real SDK names. They should live in the host's own namespace, with every caller updated and no change in behaviour.

Today inFolder turns the name and folder into UTF-8 with acToUtf8, joins a relative name onto the folder, makes it absolute (keeping the unresolved path if that fails), normalizes it and converts back with acFromUtf8. The ac prefix says these functions are part of the AutoCAD surface we emulate, but they are our own glue. I am putting them in the cadhost namespace as toUtf8, fromUtf8, wformat and wformatV. I am not leaving global aliases behind, because aliases would keep the misleading names in the global namespace. The conversion bodies stay as they are, so the path handling and the error fallback in inFolder behave exactly as before.

In GetNextPathName I build the CString from at->c_str() instead of the std::wstring itself, and CFileFind::FindFile gets the same change. That way neither depends on CString converting from std::wstring implicitly, a conversion I probably want to drop as well. Every caller has to move with the rename: the declarations, the site generator, the folder listing, and the round-trip, converter and file tests. The existing OPEN/SAVE test already checks that the resolved file names survive the conversions.